The game's state object still carries things that are not part of a game: the loaded sound handles and the folder the program was started in. That makes copying a position drag runtime resources along, and it ties the help page lookup to a snapshot taken at start-up. The sound handles should belong to the running game rather than to its saved state. The start folder should not be stored at all. The options tests (music toggle, missing sound files, help page, about chime) must keep checking the same behaviour against the reorganised game.

Today the tests build a `Game` and reach the sound handles through `g.st.sound`, so the handles live inside `GameState` next to the board and settings. `start_up` also writes `s.start_folder` from `g.io.host->current_folder()` so the help page and record panel can use it later. Because of this, a copied `GameState`, such as a scripted benchmark position, carries sound handles and engine memory that mean nothing outside the running program. I am moving these into the object that represents a game in play. The state keeps the position and options, and `g.sound` and `g.computer` sit beside it. The start folder I drop entirely: the host already knows its current folder, so keeping a copy in the state only risks the two disagreeing.

In this options test file, the fixture and the quiet second game switch to the new game type, and every `g.st.sound.music` or `.other` reference becomes `g.sound`. The help test is the delicate one. It used to plant a decoy `Rindou.htm` in `dir` and point `g.st.start_folder` there. With no stored folder, the decoy has to be where the platform reports its current folder, so I set `io.folder` on the fake platform. That is probably what the fake's `current_folder` returns, which I still need to confirm. The assertion stays the same: the user's own page is opened as a file address, never the copy in the start folder.

Other places need the same treatment: the sound tests, the two-player and guidance tests, the hint click helper, and search, which now receives the computer's memory separately. Start-up itself should take the new game type and lose the folder capture; its sound initialisation is unchanged. The tests should still show that a missing sound library leaves every handle at zero, that BGM toggles only the mark and the file when there is no music buffer, and that the about box plays the `other` handle.